The block-group code classifies block types in several places, and each place does it on its own. The MMIO, firmware-parameter, UIB and BRAM/XCVR type lists, the stream-overrun message, and constants such as the ERAM delay device type and the S4 compression bit are each restated in several source files. When a new block type appears, every copy has to be found and edited, and the copies can drift apart. I want one shared place that says which kind each block type belongs to and holds these common values. Every group writer, including the BRAM/XCVR load one, should draw on that place, and its output should stay exactly as it is.

In this file, check_type asserts that a block type is either VOLD_BLOCK_BRAM or VOLD_BLOCK_XCVR by comparing against the two constants directly. The file also defines its own STREAM_OVERRUN text, "Memory Corruption: stream room exceeded", and passes it to the VARNO_GROUP_WRITER in both get_bram_xcvr_commands and get_bram_xcvr_frames. The other group files carry the same kind of private copies: is_mmio_type, is_fw_params_type, is_uib_type, is_padding_type, ERAM_DELAY_DEVICE_TYPE and the S4 compression bit. The root problem is that no shared rules header exists, so each writer restates what it needs.

I am moving all of this into a shared rules header with a BLOCK_KIND enum, a block_kind(type) lookup driven by one table, and shared constants, STREAM_OVERRUN among them. Here check_type becomes a test that block_kind returns LOAD. I could have kept the two-type comparison and only shared the message, but then the BRAM/XCVR pairing would live both here and in the kind table, which is the duplication I am trying to remove. Because LOAD in the table covers exactly BRAM and XCVR, the check accepts the same types as before. I switch to VARNO_ASSERT_MSG and pass the old condition text as the message, so a failure still prints the same readable condition it printed before.

The shared STREAM_OVERRUN has to keep the exact wording of the local copy, and I need to confirm that in the header. FRAME_ADDRESS_STEP and SECOND_BUFFER_BASE belong only to this file, so they stay local. A test should check that block_kind maps BRAM and XCVR to LOAD and other types to something else. It should also check that an unknown type maps to OTHER, and that the command and frame streams for both BRAM and XCVR come out byte-identical to what they were before.